The stress marks in the generated word lists and in the IPA/APA transcriptions come only from espeak-ng's guess at how each word is said. espeak-ng often gets citation stress wrong, or leaves it out. Function words like "and" or "a" come out weak or unstressed. Words like "holiday" lose stress that a dictionary would mark. Stress should instead follow a stressed CMU lexicon (the Debian package festlex-cmu), using the strong form a word takes when said alone, with espeak-ng used only where the lexicon lacks the word. A missing lexicon should stop the run with a message naming the package.

Right now the builder's word analysis looks the word up in the CMU dictionary and hands its phonemes to PhoneticCodes::WithStress together with espeak-ng's IPA. A word missing from the dictionary gets an empty phoneme list. The transcription pass is simpler still: PhoneticCodes::FromIpa runs on voice.Ipa(e.word) and nothing else. So every stress digit in the lists and every stress mark in the transcriptions traces back to espeak-ng. That is why weak forms and dropped secondary stresses leak in. Neither pocketsphinx's CMU dictionary nor espeak-ng records citation stress reliably, so a third source is needed. Festival's cmudict-0.4.out has syllables with stress per syllable, and it has several entries per word, including strong and weak forms.

I'll load the lexicon once in DataGenerator::Run, next to the dictionary and the language model, so a missing file fails before anything is written. Its path is the build-time default unless the options give another. The builder takes the lexicon as a constructor argument and asks it for stressed phonemes, passing the dictionary and espeak-ng's IPA. The lexicon chooses among its forms, and the espeak-ng IPA is what tells the noun "present" from the verb. I'd rather not rewrite the dictionary file or patch espeak-ng's output word by word. The lexicon already encodes the choice, and espeak-ng's stress placement is still useful for picking between forms and as a fallback. For the transcriptions, I ask for the citation. When there is one, WithPrimaryStress reduces the lexicon's several "1" vowels to a single primary, placed where espeak-ng puts its primary (the later of two) except in the numbers in -teen, which keep the primary on "-teen" as cited, and FromIpa gets that alongside the spoken IPA. When the citation is empty, FromIpa gets the empty result and presumably falls back to espeak-ng alone, as before.

There are edge cases in the lexicon itself. Some words list only a weak form, like "the", which should become the schwa said stressed. Some lines do not read, like a truncated "broken", and those must count as no pronunciation rather than a broken one. Some words are absent. Where no form matches espeak-ng, the choice falls to the form with the fewest reduced vowels. Where vowels do not line up one for one, the primary goes to the first stressed vowel. Beyond this file, the options need a lexicon path field. The data checker probably also needs the lexicon and a voice to verify the marked letters. The default path needs a build define.

Tests should pin several behaviours: the strong forms for "and" and "a"; the stressed schwa for "the"; noun versus verb "present" chosen by espeak-ng's IPA; "holiday" with two "1" vowels; empty results for an unreadable line and an unknown word; and a missing-lexicon error whose text names festlex-cmu. The single-primary cases for "anyone", "understand", "congratulations", "seventeen", "especially" and "holiday" need pinning too.